The fetch-plan code is bound to the grabber object as a whole, and that object mixes the long-lived fetcher (service, options, prompts) with the state of a single grab. A stop request and the running byte total have no per-grab home, and fetching one file always goes through the plan. I want each grab to count and stop its own transfers, and fetching a single file to work on any thread without touching the plan.

Today FetchPlanFiles takes the whole CGrabber, which holds both the fetcher side and a grab's plan, kept sources and options. The pool gates password prompts through a wrapper that turns down any prompt asked off the owning thread, and it works out server keys by cracking the address itself. I am moving per-grab state into a CGrab that borrows the CGrabber, now a CFetcher, so FetchPlanFiles takes the grab. The shared bounds get a small struct of their own. The stop flag and byte total are atomics because pool threads update them. The maximum is a plain value, probably set before any transfer starts. A file fetch becomes a free function that returns an outcome instead of writing into the plan. The outcome reports refusal as a flag ("wants a password the fetcher did not give"), so a worker thread does not have to prompt. That probably lets the prompt-gate wrapper go, but the call sites still need a check.

The edge cases matter. A null tally means none of the tally's bounds. The per-file limit still applies alongside the grab total. An empty answer leaves no file. Only a 2xx answer is saved. A stylesheet comes back as text in the outcome and is not written to disk yet. Tests should pin each of these. Two grabs should keep separate byte counts. A refusal should be flagged, not prompted. A non-2xx answer should save nothing. The stylesheet body and its post-redirect base address should come back intact.